A request sent over the socket that has not been answered yet can reach the server more than once on the same connection. Every control answer ("connect", "suspend", "resume") repeats the registration, and a single connection may get several of them. Each time, the still-pending request seems to go out again. The server runs a post as often as it receives it, so a repeated answer on one connection can run that post twice. An unanswered request should reach the server once per connection: once on each new connection after it registers, and never after it has been answered.

The socket keeps requests it has sent but not had answered, and sends them again after a reconnection under their first id. The existing test for that covers the reconnect case. What I think happens now is that the resend is tied to the registration, which every control answer repeats, rather than to the connection. So a second "connect", or a suspend followed by a resume, puts the same pending request on the wire again while the server already holds it. That is harmless for reads, but for a post it means duplicate effects.

I want the resend to happen once per connection. Each pending request should remember whether it already went out on the current connection, and that mark should be cleared when the connection drops. Resending only on a "connect" action would be the obvious shortcut, but it is wrong both ways. A repeated "connect" would still duplicate the request. And a connection that came up while the socket was suspended becomes registered through "resume", so the request has to go out then. The rule is: on a new connection, the request goes out at the first registration and not again until the next connection.

The edge cases the test must pin down are these. With answers repeated on one connection (two "connect"s, or "connect" then "suspend" then "resume"), the request goes out exactly once per connection over several reconnections. If the socket is suspended when a connection arrives, nothing goes out until "resume", and a "connect" after that resume adds nothing. Every resend carries the original id. Once the reply arrives and the recorder gets its single resource, a further reconnection sends nothing. Counting requests between disconnects gives a per-connection tally that should be all ones.